The update downloader is handed an address from settings and writes whatever comes back into a local file, but nothing checks which kinds of address it accepts. It should fetch only over http and https. A server whose certificate is not trusted should make the download fail. An https address must not be redirected down to a plain http one. A local file path, an ftp address or a bare file name should fail and leave no file behind. This matters because the fetched file drives the update flow, and its source needs to be pinned down and covered by tests.

The downloader tests today cover plain transfers. One fetches a body, checks that the saved content matches, and checks that only the expected file is left in the folder. Another covers the naming of local files. None of them covers a TLS server, a redirect, or an address that is not a web address. Whether FileDownloader already refuses these cases still needs a look. Either way, the behaviour I want should be fixed by tests so it cannot quietly slip later.

For the TLS cases I plan to reuse StandInSmsGateway rather than build another server. It can already listen with the yerel.crt and yerel.key fixtures under the sms fixture folder. It records each request, and it has an Answer mode and a Redirect mode. The Redirect mode probably points the client at a plain http address, but that needs checking. To make the certificate trusted I add it to the process-wide default QSslConfiguration and restore the old default after the wait. I restore it before any QCOMPARE, so a failing row does not leave the CA trusted for later tests. This only works if the downloader picks up the default configuration rather than building its own, and that needs confirming.

A data-driven test gives three rows. With a trusted certificate and Answer mode, the download succeeds with exactly one request. With an untrusted certificate it fails with zero requests, because the handshake breaks before any request reaches the gateway. With Redirect mode the first request is served but the hop to plain http is refused, so the count is one. In every row the target's existence must match success, so I remove the target first to avoid a stale file faking a pass.

A separate test covers non-web addresses. The file URL points at a local file I write beforehand, so a failure cannot be blamed on a missing source. The downloader has to reject the scheme itself. I add an ftp address and a bare "kurulum.exe" with no scheme. Each must make wait() return false, and the copy must not appear. I pass the URL into QVERIFY2 so a failure names the address that got through.

In the downloader itself I probably need an up-front scheme check that fails at once. I also need a redirect policy that will not drop from https to http, plus cleanup so that no partial file is left after a TLS error. If StandInSmsGateway lacks a Redirect mode or a way to count requests as used here, it must gain them. Its other users, such as the SMS form tests, should keep working unchanged.